When several clerks save approved returns against the same source line at the same time, each clerk's editor checks against the returnable quantity it loaded earlier. The combined returns can then exceed what the source line actually holds. The save should refuse a line whose quantity is above what its source line still has at save time. The refusal should name the row and show the remaining quantity, so that over-returns cannot reach the database.

Today ReturnEditor::SaveData builds the batch by hand. On an edit it first takes the old lines' returned figures off with returnedMove(..., -1). Then come saveBatch for the head and lines, and finally returnedMove(..., +1) for the new number. Any "too much" check happens in the client against figures read before saving. Once another session has raised SL_RETURN on the same source line, nothing in the batch notices, so two sessions that each saw 10 returnable can together return more than 10. The fix has to live inside the batch itself, after the returned figures have moved. Only there does the check see every committed return. A client-side re-read would still leave a window.

I'll move the batch assembly into a shared returnSaveBatch so that a test can drive exactly what the editor sends. After the +1 move, it appends a guard per line. The guard computes what the source line can still take: SL minus SL_RETURN, plus this return's own approved quantity on that source. If the line's quantity exceeds that, it raises an error carrying the row number and the remaining figure. The figure is formatted with the decimals of G_QtyFormat. To build the guard, the loop in SaveData also collects each line's row, source id as an integer, and SL. The comparison allows a tiny epsilon so float noise doesn't refuse exact returns. A test should have many sessions concurrently save a return of 1 against a source of 10. It should pin that the total returned never exceeds the source, for both the sales and purchase sides.